History results cannot yet say which product they were tested against. Records should carry a product part and an optional revision, and that information should survive the round trip through the stored columns. A revision given without a part means nothing and should not be kept. Users should be able to filter history by product.

Today the round-trip test in HistoryQuery builds a record, turns it into column values with RecordValues, reads it back with RecordFromValues and checks equality. It then corrupts the "record" blob by assuming that column is second to last in ResultColumns. The product columns go last in ResultColumns, after the record column, so that fixed offset would now point at the wrong column. I look the index up by column name with std::find_if, which needs <algorithm> included, and that keeps the test from breaking again when more columns are added.

The test should pin down two cases. A record with productPart "USB-C" and productRevision 3 must come back unchanged. A record that has a revision but no part must come back as the plain record, with the revision dropped. The short-blob case must still be rejected. Elsewhere, the migration tests need the pre-product insert shape, and the tool's filter gains a --product option taking PART or PART@REV.